On GNOME sessions where the compositor cannot switch the monitors, such as virtual or remote sessions, forcing the monitor off appears to succeed but nothing happens. The program should instead report plainly that the monitor cannot be turned off there, so the user is not left guessing.

Today MutterDisplayPower's ForceOff goes straight to registering a user-active watch on the idle monitor and then sets PowerSaveMode to 3 through DisplayConfig. Mutter reports PowerSaveMode as -1 where it cannot control this session's monitors, and in that case it accepts the 3 but does nothing. The user sees no error and the screen stays on. I want ForceOff to first read PowerSaveMode asynchronously through org.freedesktop.DBus.Properties Get, bounded by kPowerMs like the other calls. A negative value raises an Exception that names the cause. Otherwise the existing steps run, moved into a private WatchThenSwitchOff. This keeps the class's rule that nothing blocks on Mutter and that each step is sent once the previous one is answered.

If the read itself fails, I go ahead with the old steps rather than fail early. Those steps already report what fails, with more detail. The header comment needs to say that -1 is treated as the answer. A test should pin down two cases against a fake DisplayConfig. With mode -1, ForceOff raises this message and never sets the mode to 3. With mode 0, or with a failing Get, the watch is made and then mode 3 is set.